The test bastion's raw echo helper reaches into OpenSSL directly, setting an option on the native SSL handle, just so it can treat a peer's TCP half-close as end of stream. That ties the test helper to the OpenSSL C API. The wanted outcome is the same behaviour expressed only through Boost.Asio's SSL layer, with the direct OpenSSL include dropped.

Today raw_echo calls SSL_set_options with SSL_OP_IGNORE_UNEXPECTED_EOF on stream.native_handle(). With that option, a peer that shuts down only its TCP sending side without a TLS close_notify shows up as asio::error::eof, the same as a proper TLS close. The loop then writes after_eof and, if that write fails, does an async_shutdown. The only reason for the OpenSSL include is that one call.

Without the option, Asio reports such a truncated stream as asio::ssl::error::stream_truncated. So I drop the native call and widen the eof check to accept either error code, with a comment saying both count as the peer ending its stream. I pull in boost/asio/ssl/error.hpp for the error constant. Behaviour for a clean TLS close is unchanged. A test should cover both cases: a peer that sends TLS close and a peer that only half-closes TCP. In each, the after_eof text should still arrive before shutdown. Other places that relied on the option probably need a look.